The queued test updater only sends progress events for a download when its queued answer lists "chunks". A download answered with any other value resolves without sending Started or Finished, which the desktop updater always sends. Downloads should always emit Started and Finished so page code waiting on those events behaves as it would against the real updater.

Right now `answer_step` serves download, install and download_and_install alike. It decides whether to emit progress by looking at the answer's shape: an object containing "chunks" gets Started, one Progress per chunk, and Finished. Anything else just resolves null. So the step never knows which call it is serving, and a plain `{}` queued for a download sends no events at all. I'll give `answer_step` a `downloads` flag: true from download and download_and_install, false from install. The events then follow the call kind, not the payload.

Edge cases: an answer that isn't an object still emits Started with a null contentLength, then Finished. An object without "chunks", or whose "chunks" isn't an array, emits no Progress. Queued errors and an empty queue still reject before any event is sent. The header's declaration and its comment describing the queue format need updating to match. Tests should check that `{}` and a non-object answer on download emit Started then Finished, and that install emits no events.